The main window and the search window each build the same two sunken, fixed-width status labels by hand and then pass them to the list pane. Both copies must be kept in sync, and each window has to track the labels itself. The list pane should own its status panels so that both windows share one setup.

Today MainWindow::buildWidgets and SearchWindow::buildWidgets each create m_panel0 and m_panel1 on the status bar. Each sets a StyledPanel frame with a Sunken shadow, plain text and fixed widths from kPanel0Width and kPanel1Width. Each adds the labels to the bar and then calls ListPane::setStatusPanels so the pane can wrap them in a QtStatusBar. The windows still read those labels directly, in panelText, and SearchWindow::showEvent writes to them directly.

I'll replace setStatusPanels with addStatusPanels, which takes a QStatusBar and the two widths. It creates and styles the labels, adds them with addWidget, keeps them in m_panels and builds the status port from them. Widths stay caller-supplied because each window has its own constants. The windows drop m_panel0 and m_panel1 and use statusPanel(i) instead. Order matters here. In the main window the pane's panels must be added before m_hintPanel so the hint still sits beside them, and the call must come after m_pane exists. A test should check that panelText(0) and panelText(1) still reflect what the pane writes, and that the search window still shows the "not searched" text when it opens.